The Lehmer-style step prediction in the GCD code spends too much time on hardware division. For every Euclid step it predicts, it divides twice: once for each bound of the quotient. Yet almost all quotients in a Euclid sequence are tiny. The quadratic value algorithms are also moving to wider limbs. So the prediction loop should get cheaper per step, while its results stay exactly the same.

Right now predictSteps runs Knuth's algorithm L on leading values. At each step it computes q = (x + m.a) / (y + m.c) and a second quotient (x + m.b) / (y + m.d), and it stops when the two differ. That makes two divisions per step. Most Euclid quotients are 1, 2 or 3, so a few subtractions find q faster. I'll add smallQuotient. It subtracts y from x up to four times and returns the count as soon as the rest falls below y. Only if the quotient is 4 or more does it fall back to x / y. The loop guard already ensures x + m.a ≥ 0 and y + m.c > 0, so the precondition holds.

For the second bound I don't need a second quotient at all. q is the same for it exactly when (x + m.b) − q·(y + m.d) lies in 0 up to (y + m.d) − 1. That costs one multiply and two comparisons. The break condition and the matrix update stay as they are, so the predicted cofactors should match the old ones bit for bit. A test should compare predictSteps with the two-division version on quotients of 0, 1–3, exactly 4 and large values. It should also cover the boundary cases where the second remainder is −1 or equals the divisor, where the two quotients differ.